When saving a document or writing the autosave hits a full disk or a file size limit, the outcome is unreliable: the old file should stay intact, and the error reported (the save alert, or the autosave log) should name the real cause, such as no space left.

Today both `Autosaver::drain` and `BrivelService::save` open a `QSaveFile`, write the bytes, commit, and report `errorString()` on failure. Because the file buffers writes, a small document's failure probably surfaces only at commit, and a large one's during write. I suspect the text from `errorString()` on those paths does not reliably carry the underlying errno (ENOSPC or EFBIG). I also want to pin down that the previous file survives in both cases. Rather than patching each caller, I'll put one atomic write routine, `AtomicFile::write(path, bytes, &error)`, behind both, returning the real system error text. The comment before `mkpath` then points at the write's error instead of the open's.

The test runs a helper process in two ways. One uses `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail with EFBIG. The other uses a full 64k tmpfs in its own mount namespace, skipped without root. Each runs for autosave and save, at 3,000 and 100,000 bytes, below and above the buffer size. It checks the old content remains and the save alert carries the exact `qt_error_string` for the errno.